A parsed Url keeps every component as its own string, and href() assembles the serialisation anew on each call. Code that reads a URL often, such as pattern matching, pays for copies and rebuilds it should not need. I want the URL's serialisation kept once, with href() returning it directly, and each component (scheme, username, password, hostname, pathname, query, fragment) readable as a non-copying view into it. The existing getters should keep returning the same values. Each component must still be exactly the part of href the URL Standard's serialiser writes for it, including tricky non-special and relative cases.

Today Url holds scheme_, username_, password_, host_, path_ and optional query_ and fragment_ as separate strings, and href() is computed from them on every call. UrlPattern::test reads scheme(), username() and the rest as const references, and wraps query() and fragment() in string_views by hand. So anything that needs both href and the components holds the same bytes twice and re-serialises on demand.

My plan is to make href_ the single store. The parser writes the serialisation once and records offsets: scheme_end_, host_start_, host_end_, path_start_, plus whatever marks credentials, query and fragment, with an absent sentinel for missing parts. The *_view() accessors slice href_. The old getters become copies built from the views: protocol() takes href up to and including the ':', and query() and fragment() return optional strings by value. The other option the existing fields suggest is to keep them and cache href next to them. That still doubles the memory and adds a second copy to keep in sync, so offsets are the better fit. The cost is that scheme(), pathname() and the rest stop returning references. Callers that keep a reference, or compare against addresses, probably need a look. UrlPattern::test switches to the views, using value_or for query and fragment.

The edge cases live where the serialiser adds bytes that belong to no component. A non-special URL with no host whose path starts with "//" gets a "/." prefix. That prefix must sit outside pathname_view, and relative resolution must not treat it as a segment. So "..//p" against sc:/a/b must give sc:/.//p, "../../x" against sc:/.//a/b must give sc:/x, and "?q" against sc:/.//a#f must keep the prefix and give sc:/.//a?q. Credentials matter too. An empty username with a password gives ":pw@". An empty password writes no colon, so "user:@h" becomes "user@h". The credentials keep every '@' except the last. A default port is omitted. An empty query "?" or fragment "#" must stay distinct from an absent one. Opaque paths, IPv6 brackets and file URLs with drive letters all need their offsets right as well.

I add the three resolution cases to the existing table. Then I add a test over a spread of inputs, some resolved against a base. For each one, every view must equal its getter. The test also rebuilds href the way the standard's serialiser does: protocol, then "//", credentials and host when there is a host; otherwise "/." when the path is not opaque and starts with "//"; then pathname, "?" query and "#" fragment. The result must equal href().

That round trip is what I want the test to pin down. It checks that the offsets cut href exactly at the component edges, with nothing lost, duplicated or misplaced, and it covers the empty-versus-absent distinctions.